When an update's file list names more entries in a section than the updater reads, the extra entries are silently dropped and the update is applied only in part. Such an update should be refused before anything is applied, with a reason naming the section.

Today ReadList reads keys prefix1 through prefix100 (kMaxListEntries) and stops at the first value equal to kEnd. If a section has more than 100 entries, the loop simply ends after the hundredth. Nothing records that the list was cut, so new, updated or deleted files past that point are ignored and the install ends up half updated. Raising the limit would only move the problem. I want to detect the overflow instead. I'll probe one key past the limit: if entry 101 exists, ReadList returns false. ReadFileLists then records the first offending section name in a new too_long field on UpdateFileLists, and clears it at the start of each read.

Keeping the reader a plain data step fits the existing split. CheckLists already validates before applying, so it refuses there when too_long is set, and its reason text names the limit and the section. The header comment on kMaxListEntries needs to say this too. Tests should cover three cases: exactly 100 entries are accepted, 101 are refused with the right section named, and when two sections overflow only the first is reported.